The trace log for a strategy run does not record the position limits a strategy was given. On each bar date, before the setups, the trace should list the limits that are set. MaxSameSym should appear only when it is above 1, and amount limits should be written as money. When no limits are set, nothing about limits should appear. This lets someone reading the log see which limits were in force.

The trace already writes debug items for each entry, including the formula text. For each date it writes lines of the form "date, tab, open, tab, strategy name", and those are where setups show up. What is missing is a record of the limits the strategy was configured with. I want one line per date, written before the setups are evaluated. It lists each limit that is set as "Name = value" with a trailing space. MaxInvested and other amount limits are formatted as money, for example "$5,000.00". MaxSameSym is left out when its value is 1, because 1 is effectively the default and adds only noise. A strategy with no limits gets no line at all.

I still need to check where the per-date trace is emitted and how money is already formatted elsewhere, so the output matches. The test runs S1 with MaxPositions 3, MaxSameSym 1 and MaxInvested 5000, and expects the exact line "2024-01-10 open S1 MaxPositions = 3 MaxInvested = $5,000.00 ", with a trailing space, tabs after the date, "open" and "S1", and ending in CRLF. A second run with no limits must produce a non-empty log that contains no "Max".